For tree menu texts, the check warns that a backslash followed by an incomplete escape, such as a trailing "\" or "\x" without digits, makes the browser drop the whole menu. The menu is still shown, and such text appears as written, so that warning is wrong. Only backslashes that really change the shown text should be reported.

Right now the walk listener first asks BlanksTreeMenu for each tree menu field except the description. If it answers yes, the listener adds a warning that the whole menu disappears and skips FindScriptBreaker. Incomplete sequences are written as they stand, so that branch flags text that displays fine. It also hides the real problem in the same field: a "\D" reads as "D" and the text changes. I drop the blanking branch and rely on FindScriptBreaker alone. It must stay silent on the kept forms ("\", "Pfad\", "\x4", "\u{}", "\u{110000}" and the like). It must still report complete sequences, such as "\x41" at 0 and "\u{1F600}" after an escaped pair at 2. The attribute-quote warning for non-tree menus goes away as well. Its helper and tests probably need removing, and whether quotes still reach the page needs a look.

The check test should show that entry 6 now gets the escape-sequence warning. Entry 7 gets none, and no report mentions the vanished menu.